The dialog screenshot tests cover the options pages and other dialogs, but not the reminder setup dialog. Nothing checks that its summary view and its alerts view lay out properly: buttons inside the dialog, and controls inside the panel that holds them. The dialog is now reached from the console when a reminder is added, so a broken layout would reach users directly. The test should fail when such a layout breaks.

The screenshot test file already has helpers that the other dialogs use: Save for a PNG and ExpectButtonsInside for buttons that fall outside the dialog. I want the reminder setup dialog in the same harness. It needs a realistic item to show, so I build one through TTockwellDB::NewItem with a caption, a date the next day and notes. On its reminder I enable the alert-window and sound actions and set an auto alert of 10 minutes. That way the summary has real content to lay out. The clock is fixed with FixedClock so the text and the screenshots stay the same from run to run. TempRegistry and FakeAlertEnvironment keep the dialog from touching real settings or alert back ends. This probably means including the database header and the fake alert windows header.

I call Load(item, false) and save the summary view. Clicking btnAlerts switches to the alerts view, which I save as well. I check the buttons after each state, because switching views probably changes the size. ExpectButtonsInside only covers buttons, so I also walk the direct children of pnlTop, pnlAlerts and pnlButtons. Each child that is visible relative to the dialog must have a geometry inside its panel's rect. I skip hidden children and grandchildren, since their geometry is relative to other parents. The failure message names the class and object name, so a broken layout points straight at the widget.